When the simulator is killed hard (SIGKILL, a crash), its COMn link in the ports folder stays behind, pointing at a pseudo-terminal that no longer serves anything. The next simulator started for the same port then refuses to start with "File exists" until someone deletes the link by hand. A link that a dead simulator left should be taken over automatically. Anything a user put there, such as a link to a real device, a file or a folder, must still never be touched. The ports folder should also be located the same way the tool and the tests locate it.

Today CSimPortLink builds the path from its own ConfigHome helper, which reads XDG_CONFIG_HOME and falls back to HOME/.config. It then calls symlink to the pseudo-terminal device. symlink never overwrites, so any existing entry makes construction fail with the strerror text. On destruction, Remove unlinks the entry only if readlink still returns m_device. So a clean shutdown tidies up. A hard kill skips the destructor, and the dead link blocks the port for good.

The obvious shortcut is to replace any link whose target is under /dev/pts/. That fails because pseudo-terminal numbers are reused: the link's target may now be another program's live terminal, possibly a second simulator still running. To tell "left behind" apart from "in use", I give each simulator a lock file next to the link, .COMn.sim-lock, opened with O_CREAT and held with flock(LOCK_EX | LOCK_NB) for the object's lifetime. The kernel drops a flock when the process dies, however it dies, so holding the lock means no live simulator serves the port. Replacement therefore happens only when symlink fails with EEXIST, we own the lock, and the existing entry is a link whose target starts with /dev/pts/. In that case I unlink it and symlink again. Anything else keeps the old behaviour: a device link, a plain file, a folder, a dangling link elsewhere, or a lock held by someone else. In all of these the saved errno is reported. I save errno before calling the helper so the reported error is the original one.

Edge cases follow from this. The lock fd must be O_CLOEXEC so a child process does not keep it alive. If open fails, m_lock stays -1 and ownsPort is false, so we never replace anything. The destructor calls Remove first and then closes the fd, which releases the lock after the link is gone. I leave the lock file itself in place, since it is harmless and removing it would race with another simulator. I factor the readlink code into a LinkTarget helper that both Remove and the replacement path use. The header comment has to describe the new rule, and the header gains m_lockPath, m_lock and ReplaceStaleLink.

The folder should come from CConfigFolder::PortsFolder, so the simulator, PortChannel and the test peer all agree on the location. Tests should check four things:
- a stale /dev/pts link with no lock holder is replaced;
- a second simulator on the same port still fails while the first runs;
- a link to a non-pts target or a regular file is left alone with an error;
- destruction removes only our own link.